The header comment for the window-thread contract tests says the test thread "always waits with Window().ServeUntilTrue". That hides that the call behaves differently in the two arrangements. Readers and test authors need the comment to say what each call actually does when the test thread is or is not the window thread.

The comment describes two arrangements. In the first, the window thread runs its own loop in Run() and the test thread is a separate thread. In the second, the test thread is itself the window thread and serves only while it waits in ServeUntil. The comment then says the test thread always waits with Window().ServeUntilTrue and reaches the window thread with Window().Call. That is accurate as far as it goes, but it implies both calls mean the same thing in both cases. When the test thread is the window thread, ServeUntilTrue serves while waiting. When it is not, it only waits. Likewise, Call is a hand-over to another thread in one case and a call in place in the other.

I'm rewording only that sentence so both meanings are stated, and leaving the instantiation example untouched. This is a documentation-only edit with no behaviour change, so no new test is needed. The existing typed tests over both arrangements already exercise both paths.